The combined plot window's exports are about to be recorded on the GUI thread and written to files on a pool thread. Today, applying or restoring the export look always replots the whole canvas. That costs a visible redraw each time, even when the plot is rendered elsewhere and restored before anyone sees it. The style should be applicable and restorable without that redraw.

Right now applyExportStyle sets a white canvas background, shows the hidden top and right axes as bare lines, and then calls plot->replot() before updateGeometry(). restoreExportStyle puts back the frame style, background, scale components and axis visibility, and it also ends in replot(). For the new recording path in the combined plot window, the plot is styled, captured and restored in quick succession. Each replot repaints a canvas nobody will see in that state, and it does this twice per plot.

I am adding a replot parameter to both functions, defaulting to true so existing callers behave as before. When it is false I still need the scale layout to match the changed axes, because the recording depends on that layout. So I call updateAxes() instead of skipping the update entirely. updateGeometry() stays in applyExportStyle in both cases.

A test should check that a style applied and then restored with replot false leaves the axis visibility, the scale components and the canvas background as they were before.